The three groups of cell offsets before a slowdown start (5 to 7, 11 to 13 and 18 to 20 cells) are written out twice: once in the pass that places reductions and once in the post-reading check. They should come from one shared definition, so the two cannot drift apart and the check keeps matching what the pass does.

Today `gruppi_prima_dell_inizio` in the `passaggio` class holds its own static table {{5,6,7},{11,12,13},{18,19,20}}. For each group it skips the group when `i <= gruppo[2]` and otherwise places the reduction in the first free cell of the group. `passaggio_per_rallentamento` in the checking code repeats the same literal table. If one copy changes and the other does not, the check reports reductions in the wrong cells. I move the table to a single named constant, probably in a shared header next to the other cell helpers, and loop over it in both places. That constant takes the name `gruppi_prima_dell_inizio`, so the method has to be renamed. I call it `riduzioni_prima_dell_inizio` and update the call in `rallentamento`.

The loop bodies stay as they are, so the behaviour should not change. That includes the skip when `i <= gruppo[2]` and the first-free-cell placement. I still need to check that the shared constant has the same element type and order as the old table, because the code relies on `gruppo[2]` being the farthest offset. A test should place slowdowns with `i` at and just above 7, 13 and 20, and compare which cells the pass writes with what the checker expects.